RecordHasNetwork accepts records that HasNetworkInputs rejects: a non-finite air density, duct area or grille area, or a missing or non-positive duct diameter. Both checks should agree on what counts as a network's inputs, so the storey calculation never runs on input the ranking would refuse.

RecordHasNetwork repeats the input checks by hand: the storey count in 1..kMaxStoreyCount, then only "> 0.0" on AirDensity, DuctArea and GrilleArea. An infinite value passes that test, and DuctDiameter is never checked at all. HasNetworkInputs, next to RankCatalogue in the catalogue code, makes the same checks plus finiteness and a positive DuctDiameter. That is two definitions of the same idea that have already drifted apart. I'd rather not just add the missing clauses to the copy, because that leaves the duplication to drift again. Instead RecordHasNetwork should call HasNetworkInputs and add only what is specific to itself: a finite, positive GrilleLossCoefficient and StoreyHeight >= 0.

So HasNetworkInputs moves into the network module, with its declaration in network.h. The catalogue header then includes network.h so its existing callers still compile. Other callers may still need to pick up the new header, and that needs a look. Tests should check that RecordHasNetwork rejects a record with DuctDiameter zero, and one with an infinite DuctArea or AirDensity. They should also check that a default, start-up record still returns false.